Scenario files have no way to drive the CDU. To test a route entry today, someone has to poke mouse coordinates on the FMS gauge by hand and guess how many frames each key needs before the page reacts. Scenarios should instead name CDU keys and type text, for example "cdu legs KSEA 1L" or a "=" before a word to force it to be typed letter by letter. The run should pace the keys the way a pilot would, so that a route can be typed and the resulting pages snapshotted.

The scenario parser dispatches on the verb and rejects anything it does not know with "unknown command". Only kFrames commands add to s.frames and are checked against kMaxFrames. I want a cdu verb. Each word that names a CDU key (via FindCduKey) becomes that key's click point. Any other word, or any word that starts with '=', is typed character by character through CduKeysOfText. Some keys only take effect at the next CDU paint, so a key with applied_at_paint needs a frame run after its click. I count those frames in the command's count and let kCdu share the kMaxFrames budget with kFrames. That way the scenario's total frame count stays exact, and "at 10" scheduling still lines up.

I am making the word-to-key mapping a parse-time step, not leaving it to run time, because errors then carry the file and line. The error text names the bad word. Edge cases: a bare "cdu" with no words fails as missing keys. A lone "=" leaves empty text and is rejected. "K_SEA" is neither a key nor typeable and gets the "'K_SEA' is neither a CDU key nor text the CDU keys can type" message. "KS#A" fails the same way. The '=' matters: "legs" resolves to the LEGS key, but "=FIX" types F, I, X. An entry such as 250/10000 is typed out key by key.

The parse test should pin down several things. The first click point of LEGS is (140+29, 466+18). LEGS and 1L each carry a paint frame while letter keys do not, which gives a count of 2. The next command is an 8-frame gap. The third command has 3+9+2 keys, and the scenario totals 11 frames. It should also check each rejection case.